Pinning, unpinning and deleting a card tile is written out by hand in the two card-box screens: each snapshots the shown records, wires a completion that reloads them on a refusal or failure, and checks for a "200" status before toasting. The two list screens that delete rows repeat their own put-back-and-toast block in the same way. Four near-identical copies invite drift, and a fix to one will be missed in the others. The behaviour users see must stay the same: cards or rows come back when the server refuses or the request fails, and the success toasts still appear.

In QORThirdViewController, upTheCard and deleteTheCard each take a snapshot with cardBoxView_->shownRecords() and pass a completion built with actOnScreen. On reply, that completion reloads the snapshot when the status is not "200". For a pin it then calls pinReplied anyway, and pinReplied checks the status a second time before toasting. The failure path reloads the snapshot as well. MyCardBoxViewController has the same code almost line for line. So the "status is 200 or put the box back" rule lives in four lambdas plus pinReplied's own guard. The list screens, MyFavListViewController and FirstMessageViewController, have their own shared shape built on actBehindOverlay and putBack.

The rollback belongs to the card box, because it owns the shown records and reload. I'll give CardBoxView a template, putBackUnlessAccepted. It captures shownRecords at call time and keeps the box through a weak pointer, as the screen is kept. On a refusal or a failure it reloads the snapshot, and only an accepted reply reaches a callback. This keeps actOnScreen underneath, so cancellation through requests_ and the screen's lifetime work as before. Moving the status test into the helper lets pinReplied become pinAccepted(message), which only toasts and reloads. The header then needs the overlay-request include and <functional>.

The list screens don't fit this helper because they put back a single RemovedRow behind an overlay, not a box snapshot. Their duplicate goes into a static deleteOfTakenRow on the shared list base instead. It casts to PagedList to reach putBack and keeps the "删除成功" and "删除失败" toasts.

Timing matters for the snapshot. It must still be taken when the request is sent, before any later load changes the box, and it is, since the helper runs while the argument is being built. If the box is gone when a reply lands, the weak lock simply skips the reload. A null accepted callback is allowed. Tests should check three cases for both screens. A "200" reply leaves the box as is and shows the toast. A non-"200" reply restores the records from before the tap and shows no toast. A failure restores them too.